The selection operations the editor dialogs rely on have no tests against the real editing surface. These are remembering where the caret is, capturing the document with the selection marked, and finding the element at the caret. A mistake in any of them would show up only when a dialog inserts something in the wrong place or leaves stray marker text in the user's page. I want tests that pin each operation down against the live surface, including a selection that runs across table cells. The surface test file should also describe what it actually covers.

This test file drives the real editing surface through the fixture: `load`, `selectText`, `run` and `body`. It covers the toolbar and the font and style lists. It also holds a context-menu test that counts menu entries, toggles "Make 2D"/"Make 1D" and grows a table through menu actions. The shared selection work that the panel exposes through `selection()` has no test here, yet the dialogs depend on it.

I scope this file to the toolbar, the format lists and the shared selection operations, and the header comment says so. The context-menu test leaves this file. Whether its checks are still covered by another suite needs a look before I drop them, because the table-growth and Make 2D cases are worth keeping somewhere. The table test only ever checked that the inserted table has two rows, six cells, border 1 and the caption taken as literal text. I rename it `InsertTableTakesItsCaptionAsText` so its name matches what it checks.

For `SaveSelection`, the point is the offset it records and the fact that it must not disturb the caret. I put "Hello" and "world" in two paragraphs with the caret after "wor". `savedCaretOffset()` should then be 8, which counts text characters across element boundaries and not markup. The live selection must still read anchor `q`, offset 3. That guards against an implementation that moves the caret while measuring.

`GetSelection` is the delicate one. It inserts a marker into the live document, captures the HTML, and undoes the insertion. I run three cases against the same paragraph-plus-table document, reloaded each time: a plain text selection, a selection inside one cell, and a selection from the first cell into the second. For all three I check:
- The captured document never contains the marker text "GWZSEL28".
- The untouched cell markup `<td id="a">alpha</td>` is present.
- `selectionHtml()` equals the slice of `capturedDocument()` starting at `markerPosition() - 1` with length `selectionLength()`.
- `body()` afterwards equals what it was before, which proves the undo really took the marker back out.

For the in-text cases the length should equal `to - from`, and the selection should start with "world" or "lph". The cross-cell case is the edge I most want pinned. There, `spansCellEnd()` is true and the marker lands at the start of the first cell, so the selection starts with "alpha</td>" and its length no longer matches the character count. That is why the length assertion is skipped for that case.

`SelectedElement` gets a small check. With the selection inside `<b id=b>`, its `outerHTML()` should be exactly `<b id="b">bold</b>`, meaning the innermost element at the caret and not the enclosing paragraph. For the cross-cell case, `selectText` has to accept an end selector, so the fixture probably needs that fourth argument if it lacks one.

The file now includes `editor/editor_selection.h`. It no longer needs `QApplication`, `QColor` or `QTest`, so those includes go. `QAction`, `QClipboard` and `QComboBox` stay for the toolbar and list tests.